The network pressure-loss calculation writes its results, such as the fan's maximum pressure in `i[4]`, straight into the project's node records as it runs. Every caller therefore changes the project, including pure report or JSON export paths. The calculation should leave the tree untouched. Storing its results should be a separate step, and only the interactive F7 and summary commands should take that step.

Today `bauteildruck` takes the node's own record through `nodeDaten(node)` and copies the results back into it. `nachbarpruefung` also writes the record and refreshes the node even when the record is incomplete. So a `netzberechnen` run leaves the fan's `i[4]` and the other records changed. The tests check `nodeDaten(t.ventilator)->i[4]` right after the calculation. The JSON exporter reads `nodeDaten(p.knoten)` and relies on those writes. I am splitting the work into a pure core. `rechnen` acts on a record the caller holds, `nachbarZustand` checks a copy, and flows upstream come through `kontext.strom` so copies are seen in place of stored values. The result then carries per-line data, read through `s.daten(node)`, and `netzErgebnisSchreiben(e)` stores it, returning how much changed. I keep `bauteildruck` and `nachbarpruefung` as thin wrappers so other callers that expect writes still get them.

`Tk_DVform` must store the results after `netzberechnen` and `zusammenfassung` but before `rechnungBeendet`. That way the session still sees the run, announces the writes and marks the project changed. The JSON export reads `s.daten`. In the tests, `i[4]` stays -1 after the calculation, `s.ventilatorDruck` is 15, and storing returns more than 0 and sets 15. On a partial path, `r.ventilator` is null and storing keeps -1. The carried example project should report 0 changes, which shows that it already holds what the calculation stores.